The controller's protocol facts are spread across the code. The frame builder keeps its own command bytes (halt, start, byte write, raw test, loader start), the default slave and the raw address offset. The simulator keeps its own clock and run register layout. Modbus function codes and the clock register address appear as bare hex in several places. The simulator's slave check repeats the command byte list by hand. When one copy changes, the others can silently disagree. Each fact should be stated once and read from there by the frame builder, the simulator, its option parsing and the tests. Every frame on the wire must stay exactly the same.

Today Frames declares ProbeSlave, Halt, Start, ByteWrite, RawTest, LoaderStart and RawHighOffset as its own static constants. Its bodies use bare numbers for the Modbus parts: 0x03 in probe and registerRead, 0x06 in registerWrite, and 0x10, 0x50, 0x04 and 0x08 in timeWrite. VirtualController holds its own ClockRegister, ClockRegisters, RunRegister, RunBit and DefaultSlave, and switches on plain 3, 4, 6 and 16. The sim command has an isCommandByte helper that lists Halt, Start, ByteWrite, RawTest and LoaderStart again to keep --slave off those values. These facts all describe the same controller, but nothing ties the copies together.

I'll move them into one header of controller facts that Frames includes. Frames keeps only what is truly about its own framing: ByteWriteMark and Ack. Every use in this file then reads from that header. probe uses DefaultSlave and ReadHoldingRegisters. registerRead and registerWrite use the read and write-single codes. timeWrite builds its header from WriteMultipleRegisters, ClockRegister, ClockRegisters, and twice ClockRegisters for the byte count. I could have left the facts in Frames and had the simulator reach into it, as it already does for RawHighOffset. That would keep register layout and slave defaults in a class that only builds outgoing frames, though, and the simulator's clock and run registers would still have no natural home. A neutral header that both sides read is cleaner.

The constants must match the old literals exactly, or the frames change. ClockRegister has to be 0x50 and ClockRegisters 4, so the byte count comes out as 8. The function codes must be 3, 6 and 16. DefaultSlave has to be 0xAD, which the probe comment and the test responder's "AD03020000" depend on. In timeWrite the computed byte count sits in a braced initializer of quint8. It is a constant expression that fits, so it is not a narrowing error. rawMemoryWrite takes the offset into a local constexpr int so the range check still reads the same, accepting offset through 255 plus offset. The counts in probe and registerRead (0x01 and 0x08) and the leading zero register bytes are not protocol constants, so I keep them as they are.

Elsewhere, VirtualController switches to the shared names and can cast the function byte to quint8 before the switch. The exception bit becomes a named flag. Its clock range check moves to the shared constants too. The sim command takes its default slave from the shared header, and its slave validation moves to a small helper so the list of forbidden command bytes is written once. The download tests that compare the leading byte against Frames::ProbeSlave, ByteWrite, Halt and Start need the new names.

Tests should pin down that every frame is byte-for-byte what it was: probe as AD 03 00 01 00 01 plus CRC, halt and start as six repeated command bytes, and the time write header as slave, 10, 00, 50, 00, 04, 08. The simulator should still decode a raw memory write with the same offset. It should also still refuse a --slave value equal to any command byte.